The refusal test for adding a server certificate only uses files that hold a single certificate. It should also cover a chain file whose root comes first and whose server leaf comes after it. An add judges only the first certificate, so that file must be refused with the "for Authentication, not for encryption" box, and the database must stay unchanged. Refresh now judges a file by each certificate it holds, so this part of add behaviour needs to be pinned down.

Today RefusalsShowTheirBoxesAndLeaveTheDatabaseAlone goes through a table of Case entries. Each entry has a name, a template for certmaker::make, a projector flag, a queued answer and the box that is expected. Every file holds exactly one certificate. The refresh rules now judge a file by each certificate in it, so a chain saved with its leaf last can be listed by that leaf. Add, however, takes the first certificate only. A test should state that difference so nobody later "fixes" add to look past the first certificate without noticing.

I'll add an optional leaf field to Case, defaulting to nullptr so the existing entries stay as they are. It holds a server common name. When leaf is set, the loop opens the made file in append mode and writes the bytes of a second certmaker file for that name after the first certificate. The new case, root_first.pem, is a CA.S4 root with keyCertSign,cRLSign and an SM.S4 leaf after it. It queues no answer and expects the same Authentication box as the existing root-chain case. The rest of the loop's checks then confirm that the database is left alone.